Refreshing the file browser gives up too soon on slow shares. It only waits the short readability-check time for a small folder's contents. When a network folder is readable but slow to list, the refresh fails as if the folder had no answer, even though a large folder on the same share gets a full minute. Whether a folder is reachable should be judged quickly. Reading its contents, whatever its size, should get the patient, low-priority time. That way refreshing a slow share updates the list instead of failing.

Today `startRefresh` sends one probe, `readAgain`, under `kRefreshAnswerMs`, which is the probe's default timeout. That probe climbs from the folder to the nearest one `folder_reader::canRead` accepts. In the same call it reads that folder with `contentsIfFew(readable, pattern, kListAtOnce)`, which yields contents only when the folder is small. `refreshAnswered` then splits three ways. If the folder has gone, it lists the readable ancestor with whatever small contents came back. If the folder is large, it calls `readLargeFolderAgain`, a second probe at lowered thread priority with `kLargeReadingMs` of 60000. Otherwise it fills the subfolders and applies the changes at once.

The trouble is that the short timeout covers two jobs: finding out where we can read, and actually reading a small folder. On a slow share the listing can outrun the readability budget even for a few entries. The whole refresh then lands in `noAnswer()`, although the folder is fine. A large folder on the same share is treated more kindly, because its reading gets its own minute. Size is the wrong thing to key the patience on. The cost of listing a share is mostly latency, not entry count.

So I will split the work by kind. The first probe only answers "which folder is readable". I'll rename it `readableFrom`, returning a `QString`, still under `kRefreshAnswerMs`. Every reading of the current folder then goes through the one path the large case used. I'll rename it `readAgain`, and its result struct becomes `Reread`. It lowers its priority, reads with no limit, diffs against `listedNames`, and waits `kReadingAnswerMs`, which is the old 60000 under a name that no longer says "large". I considered keeping the small-folder shortcut and merely lengthening the first probe's timeout. That would make a truly vanished or hung mount take a minute to notice, and it keeps two code paths. `FolderAnswer` in the header goes away, and the declarations of `refreshAnswered` and `readAgain` change to match.

A few details need care. When the folder has gone, there are no longer any prefetched contents to hand over, so `listFiles` gets `std::nullopt`. It will probably read the ancestor itself, which I should confirm. With a limit of -1, `contentsIfFew` has no count reason to withhold an answer. I fall back to an empty `Contents` via `value_or`, and the comment says so. Before, that fallback produced no changes at all. Now an empty result would be diffed against what is shown. I should check that `contentsIfFew` really never returns nothing for -1, so this cannot wipe the list. Both callbacks still compare `asked` with `ticket`, so a stale answer from an older refresh is dropped.

A small folder now costs two probe hops per refresh instead of one, and runs at background priority. That seems acceptable for correctness. Since `changing->stop()` and `hunks.clear()` happen before either probe, nothing half-applied is left between them.

The refresh test loop currently gives up after 10 seconds. Now that every refresh reading runs at lowered priority and may take up to a minute, I'll let refresh runs wait 60 seconds, while paint-only runs keep 10. A test should pin down several cases. A refresh of a small readable folder applies its changes through the reading path. A vanished folder falls back to a readable ancestor and lists it. A readability check that times out still reaches `noAnswer()`.